If a process forks while a `generate` call is running in a thread, for example to open a fork-based pool and run calls side by side, the child inherits the "a call is running" flag. Every `generate` call in the child then wrongly refuses to run. A forked child should start with no call running.

Today `call_running` is a process-wide atomic that `OneCallAtATime` sets while a call is in progress and releases at the end. fork copies memory but only the calling thread, so a child forked during a call in another thread sees `call_running` as true. The thread that would reset it does not exist in the child, so the child can never start a call. That is the source of the bug: the flag describes threads, and the child has none of its parent's threads.

The fix is to reset the flag in the child only, and to do it at fork time rather than making callers clear it by hand. pthread_atfork with just a child handler does this. I register it once, inside the module init, behind a function-local static so that repeated inits do not stack handlers. If registration fails I throw a runtime_error, because silently skipping it would bring the refusal back. The parent is left untouched: its call is still genuinely running. A test should fork (or use a fork pool) while a call is running in a thread, then check that `generate` starts in the child and that the parent still refuses a second concurrent call.